The page settings have an index-page option, but the window gives no way to turn it on. Users should be able to switch the index page on or off from the Html menu. The menu should always reflect the current setting, including after a load or Load Default.

BuildMenus fills each menu from a table of entries, each a command with a handler and an enabled state taken from CommandAllowed. The page option lIndex in Program().page has no box in the style panel and no menu entry, so it cannot be changed from the window. It is a checkable toggle, not a command, so I add it to the Html menu (menus[2]) after the table entries rather than forcing it into the command table. It gets the object name mnuHtmlIndex so MenuEntry can find it. Toggling it writes lIndex directly.

The setting can change behind the action's back, for example after a settings load or Load Default. So I resync the check state on the menu's aboutToShow instead of trying to hook every code path that writes the setting. The tests should check several things. The entry is last in mnuHtml, checkable, enabled and without a shortcut. Triggering it sets lIndex. A make followed by View then opens index.html. After lIndex is cleared from outside, emitting aboutToShow unchecks the entry.